In the points redeem window, the drop-down list that opens while typing in the customer box or the barcode box covers the boxes and buttons the operator fills or clicks next, such as the barcode box, quantity, points, confirm and cancel. It also makes saving ambiguous: pressing confirm while a drop-down is open silently takes a suggested row into the box. The drop-downs should open where they cover none of those controls, stay inside the window and show whole rows. A save should act only on what the boxes actually show.

Today both textChanged handlers call lists::SearchDropDown with only the box, the list, the query columns and the table. The list therefore lands wherever the default placement puts it, which is probably right under the box. That drops it straight over the barcode box, the quantity and points boxes and, in a long list, the confirm row. SavePointsEntry also calls pick_->takePending on the customer and the barcode box before checking the required field. So an open list with a pending row overwrites what the operator typed at the moment they press confirm.

For placement I want the list to sit to the right of each box's picker button, customerButton_ or goodsButton_, rather than below the box. Its top aligns with the box's y, and it runs down to just above confirm_. Width is kWidth minus the left edge minus a small margin, so it stays inside the window. I'll build that DropDownPlace in a small helper, besideBox, and pass it to both searches. The other windows in this change place their lists differently. The stock document window puts the list below its group, over the lines, and the ticket window puts it below its whole group. Putting it below the group here wouldn't work, because the boxes the operator fills next are exactly what sit under the customer box. The first field of the place stays std::nullopt, and SearchDropDown probably fills it from its own default. The list probably shrinks to its rows within the given bottom; the transfer test's height checks are being relaxed to at-most, which fits that.

For saving, I'll replace takePending with pick_->close(). An open list only offers rows and never chooses one. The save then validates the text as it stands. I still need to check that close() does not itself take a row or emit something that rewrites the box. The tests should cover both the redeem and the adjust variants, for the customer and the barcode box, with more than a handful of rows. They should check that the list overlaps none of the listed controls, stays within the window and shows whole rows. They should also check that a confirm with a list open saves the typed name.